Reading new lamb data can fail partway, and the user is then left with a lamb file and a producer file that no longer belong together, without being told. If the producer file cannot be written, the lamb file has already been replaced. The error also does not say which files changed. The lamb and producer files should stay unchanged when writing fails. If a replacement itself fails, the message must say plainly what became of each file. Separately, minimising or hiding the reading window and then bringing it back should not lose what it showed.

Today `LesLamOgMedlemmer` writes the lamb file to a `.ny` file and swaps it into place before it turns to the producers. The existing test `SkrivefeilLarGamleFilerVaere` records this. When `Produsenter.Dat.ny` cannot be created, an `IoFeil` is thrown. By then `Lamma2026.Dat` already holds the new records at `2 * LamPostStorrelse` bytes, while `Produsenter.Dat` is still the old one. The pair no longer matches, and the error text says nothing about it.

The cause is the order of the steps. Each file is written and replaced in one go. I want to write both `.ny` files first and replace the real files only at the end, one after the other. A failure while writing then leaves both old files untouched and removes both `.ny` files. The error reads "Lamme- og produsentfilene er uendret". The in-memory `Lammeliste` should stay empty too, so nothing half-read lingers.

I could try to roll back the lamb file when the producer step fails. That needs a backup copy and a third rename that can also fail. I prefer to be honest about the one window that remains. If the lamb rename fails, nothing has changed, and the message says so. If the lamb rename succeeds but the producer rename fails, the new lamb file stays. The message then says "Den nye lammefila er lagret, men produsentfila er den gamle", so the user knows exactly what is on disk.

A test can force each failure by putting a directory where a file must go, since renaming onto a directory fails. `Produsenter.Dat.ny` as a folder covers the write failure. `Lamma2026.Dat` or `Produsenter.Dat` as a folder covers the two replacement failures. For each case I check the message fragment and the state of the other file. I also check that the folder is still there and that neither `.ny` file is left behind. In the window test, `Produsenter.Dat` may itself be the folder, so I compare its contents only when it is a regular file. The window must show exactly one message through `Feilmelding` and must not count as `Lest`. `Lukk` must stay enabled and the animation hidden. When `HORNSTAD_SKJERMBILDER` is set, a screenshot of the half-done message is useful for the documentation.

The reading window has a second weakness. Its setup probably runs on every show event, so minimising and restoring, or hiding and showing, would reset the list and the checked counties. I plan to make opening an explicit step, a `Vis()` call that does the setup once and probably also places the window on the screen, like the main window's placement. Plain `show()` after that only redisplays the window. The existing window tests switch to `les.Vis()`. The new test snapshots the counties, their check states, the count of unpacked files, both labels, and whether `LesDet` is enabled and `Lest` is set. It takes the snapshot before and after each kind of hide, both before reading and after `LesDetClick`. `LukkClick` must still remove the four unpacked `.Dos` files.

The main window's `Vis` and the on-screen placement belong to the shell and are tested there. Here I only need the reading window and the file-replacement order to agree with these expectations. I should still check that every existing caller of the reading window opens it through the new path, not through `show()` alone.